When win_main sends a window back to home after it has sat idle, it says nothing about why. This makes a test failure or a field report hard to explain when the idle return fires earlier or later than expected. The idle return should write one debug line giving the tick it fired on, the tick its idle count started from, and the last tick before the most recent key a person pressed. That way a log alone shows whether the timing was right.

At present on_tick counts g_idle_count up to kWinIdleTicks while the current window is not home, speaking or call. Once the count reaches the limit, it sends MSG_TIMEUP_30S and resets the count. A key somebody pressed sets the count back to zero. This happens in two places in key_to_window: the held-key branch and the path after pass(msg). Neither place records when anything happened, so a surprising idle return leaves no trace. To explain one, I need three numbers. The first is the tick the return fired on. The second is the tick the count began on. The third is the tick when a person last pressed a key.

The MSG_TICK message already carries a tick number in WIN_TICK_MSG_T. I copy it out with memcpy, because the buffer may not be aligned. I only do that when buf is non-null and length is at least the struct's size, so a short or empty tick message just leaves the last value in place. I keep the three values as plain globals next to g_idle_count. Only win_main touches them, as with that counter, so they need no atomics or locks. g_idle_from is set when the increment takes the count to 1. That is the first counted idle tick after a reset. g_key_tick takes g_tick_seen at both reset points that follow a real key, and not for keys the station sends itself (own). Since keys arrive between ticks, this value is "the last tick before the key", and the log wording says so.

The log line goes into the branch that already sends MSG_TIMEUP_30S, so the idle logic itself does not change. Before the first tick message arrives, all three values read 0. A test should check that the line appears once per idle return. It should also check that the two tick numbers in it differ by the idle count's span, and that a real keypress moves the last-key tick while an own key does not.